A daemon run by an ordinary user keeps its container tier's host lock in that user's runtime directory. Today any XDG_RUNTIME_DIR that starts with a slash is accepted as is, even /tmp, another user's directory, or one that others may enter. Anyone who can write there could put their own lock first. The daemon should use the runtime directory only when it is absolute, owned by this user, not reached through a link, and closed to everyone else. When it refuses, it should say exactly why. A set but unfit value must not quietly give way to /run/user/{uid}.

Right now `container_tier_lock_path` returns /run/wardend/container-tier.lock for root. For everyone else it takes XDG_RUNTIME_DIR whenever its first character is '/', and checks nothing else about it. Only when that is missing or relative does it fall back to /run/user/{uid}. The fallback is checked with lstat: it must be a real directory owned by the effective uid, but its mode is never looked at. `no_container_tier_lock_place` then always says "XDG_RUNTIME_DIR is not set and /run/user/{uid} is no directory of this user's". That is wrong whenever the variable was set but relative, because the variable was set and still got passed over silently.

The cause is that the same fitness question is answered in two places with two different standards, and one of them doesn't really ask it. I want one routine that decides where this user's runtime files live and carries the reason when there is no such place. Both the lock path and the message should read from it, so they can never disagree. I'll call it `user_runtime_dir`, returning the directory or a reason. A helper judges a single candidate. It uses lstat so a link is not followed, then requires a directory, then no group or other bits in the mode, then the effective uid as owner. I check the mode before the owner on purpose. That way /tmp is reported as open to others with its mode (1777) and not as "no directory of this user's", which is the more useful thing to say. A link or a plain file falls under "no directory of this user's".

I considered letting an unfit XDG_RUNTIME_DIR fall through to /run/user/{uid}. I'm rejecting that. The container runtime keeps its own state wherever XDG_RUNTIME_DIR says, whatever this daemon picks for its lock, so quietly choosing another directory would split the two. Instead, a set value is used when it is fit, and otherwise the daemon reports that it has no place. Root keeps /run unchanged.

The edge cases are:
- an empty variable, which should count as unset;
- a relative path, which gets its own message quoting the value;
- a directory the group may enter (0750);
- a symlink pointing at a perfectly good directory;
- a regular file;
- the unset case when /run/user/{uid} does not exist.

Other places read this reason: the daemon's start warning and doctor's "would serve" line. Their expected texts will change, and the binary-level tests need a look. I'll probably add one there covering a directory open to others and a user who cannot make a container.

The unit test has to run as root so it can create directories owned by uid 65534 and then act as that user. I won't change the test process's own ids. Each row forks a child that calls setegid and seteuid to 65534 and writes either the path or the reason down a pipe, and the parent compares the text exactly. XDG_RUNTIME_DIR is set per row through a scoped environment helper before the fork, so the child inherits it and the parent's environment is restored afterwards. The temp dir is made 0711 so the unprivileged child can reach its entries. The rows pin down:
- the good directory, giving its wardend/container-tier.lock;
- a relative path;
- /tmp;
- a root-owned directory;
- a 0750 directory;
- a link to the good directory;
- a file;
- unset, with no /run/user/65534 on the host.